Sample width (bytes per packed sample for a given bit resolution) is currently defined in a driver-side stream helper, separate from the stream format record shared with the kernel side. The mapping should live with that shared format definition so every consumer agrees on one answer.

Today UsbAudioDevice::setupConverters sizes its transfer buffer from frames × clamped channel count × bytesPerSample of the input and output bits. That bytesPerSample comes from the driver's sample_width header and takes a signed 32-bit value, so every call here casts the unsigned StreamFormat bit fields first. The width rule is a property of the stream format itself. Putting it in the shared kernel ABI header next to StreamFormat, as kernel::bytesPerSample taking std::uint32_t, means the driver, the format rules and the profile building all use the same table: 16→2, 20 and 24→3, 32→4, anything else 0. I prefer that to keeping a driver copy and duplicating it elsewhere.

In this file I include abi/kernel.h, drop the sample_width include, and call kernel::bytesPerSample directly on inputBits and outputBits, so the casts go away. An unsupported width still yields 0 bytes. If both directions come to 0 bytes, the transfer buffer then falls back to one byte, and the widening through std::int64_t stays. Every other caller also needs to switch over, including the converter, the channel buffer, the stream ring, the ASIO driver and the benchmark. Probably sample_width.h can then go once nothing includes it. A test should pin down the mapping, including 20 bits giving 3 and an odd width giving 0.